When a Cogalloc run produces more output than the results report can hold, the user gets no clear, English account of it. The report should end with a plain English line saying it is full, and the same text should be shown to the user in a message, so they know the results were cut short and do not mistake a truncated report for a complete one.

The English suite already checks the window, its prompts, its refusals and the train picture's texts. What it does not cover is what happens when a run fills the results report, the Text2 plain-text edit. I want a full report to finish with one English line that starts "The report is full:", and I want exactly that text raised as a message as well, so the user sees it even without scrolling. Form1 probably needs a way to set a small report limit, so a test can fill the report without a huge run. The place where the run writes to Text2 then has to notice the limit, append the notice, raise the message once and stop writing.

The test should set a limit of 2000 and script an input large enough to go past it: "4", "200", then four pairs of "1" and "350". It clicks Command1 and waits until running() is false. It then asserts that there is exactly one message, that it starts with "The report is full:", and that the last non-empty line of Text2 matches the message word for word. That catches duplicate warnings and a report notice that drifts away from the message.